On the score board, answer notes are told apart only by colour: right, wrong and missed notes come in fixed colours that ignore the answer palette the user has chosen, such as the colour-blind one. The answer view should draw its notes in the palette in force. It should also put a tick beside each right note and a cross beside each wrong one, so the judgement does not rest on colour alone.

Today the score board engraves a page once into a picture, with `m_engravedMap` recording what was drawn, and keeps that picture until the score, page, size, clef filter, letters or drawing mode change. The answer view's notes carry the colours the score builder gives them (`RightNoteColour`, `WrongNoteColour`, `MissedNoteColour`), so the standard colours show whatever palette is set. Nothing on the board reacts to a palette change either. I'll read each coloured note's RGB back into an answer kind and keep the kinds in a `std::map<int,int>` keyed by the note's offset in the text. After drawing the page and any letters, `engrave` calls a private `drawAnswerMarks(QPainter&)` that finds the heads in the graphic map and draws a tick or a cross right of each chord. The marks are a little smaller than a head, and each one moves further right while it would cover an earlier mark.

A palette change has to invalidate the cached picture, so the constructor connects `AnswerColours::paletteChanged` to `updateScores`. Missed notes get no mark. A test should check that right and wrong notes each get their mark, that missed notes get none, and that a palette switch repaints the board.